The background table fill job gives its owner no signal when data becomes available. The caller has to poll to learn that the first screen of rows has been read or that the full read is done. This adds latency, or it wastes wake-ups. The owner should be told promptly at both points. It would also help to see how long opening the database and reading the first rows take, so that slow table fills can be diagnosed.

Today the worker thread in CTableFillJob opens its own CGeoDatabase reader at the file path. If a first screen is requested and there is no cancel, it reads those rows (nearest-first through TableNearest::ReadScreen when places are given, otherwise ReadFirstTableRows) and stores them in state->first under the mutex. It then reads everything with ReadTableRows, stores state->result and sets state->done. The only callback is `finish`, and nothing fires when `first` becomes available. That point is the one the UI cares about most for showing something quickly. I'll add a `Ready` callback to the constructor and capture it by move into the thread. It fires once after `first` is published and again after `done` is set. It must be called outside the lock guard, so I'll narrow the lock to its own scope. That way a handler that reads the state straight back doesn't deadlock. The callback may be empty, so I'll guard it. It runs on the worker thread, so the caller has to marshal it to the UI.

Cancellation and open failure still reach the final call, since `done` is always set. Ready can fire twice, so callers must treat it as "go look" and not as "first screen arrived". I'll also wrap the open and the first-rows read in StepTrace::Step scopes for timing. The header declaration of `Ready` and every construction site need updating. A test should check that Ready fires after `first` is readable and again once `done` is true, and that it still fires after a failed open.